The burn length the session reports for its tracks does not always match the length the burner actually lays on the disc. This happens with a short song between overlapped tracks, or with overlaps that leave little of each song. The capacity check and the displayed total can therefore disagree with the burn. The session total should follow the burner's layout exactly. Separately, the session's dirty state needs to be restorable without counting as a new edit.

Today GetBurnLength adds up DiscTrackLengthMs for each track, passing only that track's length, the fade settings, whether it is last, and whether transitions count. It accumulates the result with AddCapped. A per-track formula cannot see its neighbours. The burner's LayOutSession now places tracks through a CDiscLayout, where a short song is overlapped like the others and only its track end moves. When overlaps leave only a sliver of each song, the tracks keep the disc's 4 s each and silence fills past the mix. The per-track sum probably diverges from that. Rather than patch the formula, I'll feed the same CDiscLayout here. I pass withTransitions through, add each track's whole or trimmed length with the last-track flag, and read LengthMs. LengthMs is wide, so I clamp it to the range 0 to INT32_MAX before returning. FadeSettings is still read before lock_ is taken. A test should check that the session's total equals where the burner ends the last track, including the short-middle-song and tiny-overlap cases.

SetDirty currently sets the flag, calls NoteEdit when dirty, then posts WM_SESSION_DIRTY. I'll split it. SetDirty notes the edit first, then hands off to a restore step that only sets the flag and notifies the main window. That lets callers which restore an earlier dirty state skip recording an edit.